The demo office generator writes the office side only: the school-name file, the lists and templates, a data set file and ZEP list per school and year, and the fault list. It produces nothing for schools delivering their newest data set. So the import of deliveries cannot be tried on demo data, and neither can a school that delivers without being on the delivery list. The demo should also write deliveries for the last year, some of them unlisted. The command-line summary should report how many deliveries it wrote, next to the data sets and ZEP lists.

Today WriteDemoOffice writes the fixed files first: schulnam.dat, stal_Nat.def, the three working-group lists, stat2.mm and nachford.mm. It then calls WriteSchool for every school. For each year, WriteSchool either records a missing-file fault or writes the data set into TEV and usually a ZEP list into ZEP. Last it writes demo-fehler.txt from the collected faults. All of this goes through two local helpers, WriteBytes and WriteLines, that live in this file's anonymous namespace. There is no step that produces anything a school would send in.

A delivery is the data set and ZEP list a school would have had for the last year, packed onto a diskette. The delivery writer lives in its own unit, which I'm adding as demo_deliveries.h. It needs the same file writing, so instead of copying WriteBytes and WriteLines I move them into a shared demo_write.h as WriteDemoFile and WriteDemoLines. Every existing call site here switches to those names. That is why the fstream and line_reader includes can go. Nothing about the files written should change: the name file still ends with ".Z", the suffixes and folders stay as they are, and the faults still come last. I still need to check that the shared versions keep the binary, truncating write and the runtime_error on failure.

For the content I don't want a second generator. DemoDeliverySchools picks the schools for options.lastYear. For each one I run SimulateSchool over firstYear..lastYear and take back(), which is the last year's figures. I then build the text with the same DataSetText and ZepListLines the office uses. DataSetText takes the result and may plan faults into it, and for deliveries those must not reach demo-fehler.txt because the office has no such file yet. So I pass a scratch DemoOfficeResult and drop it. The faults stay in the delivered bytes, and that gets a comment. A single delivered school's simulation can then differ from what WriteSchool simulated only if SimulateSchool is not deterministic, and that probably needs a look.

To exercise the "not on the list" path, I mark the last delivery as unlisted. I do this only when there is more than one delivery, so a tiny demo still has at least one normal, listed delivery. WriteDemoDeliveries gets the whole schools vector as well, since the delivery list probably needs numbers and names from it.

WriteDeliveries runs after the school loop and before the fault file. It sets result.deliveries, which DemoOfficeResult has to gain. The demo command already prints data sets and ZEP lists, and it will print the delivery count after the ZEP lists. The other files, such as the new extract tests built on a small demo office, read TEV files and the CSV files the extracts write. Adding the deliveries should not disturb them, as long as the deliveries land outside TEV, which I have to confirm in the delivery writer.

A test should generate a small office and check that result.deliveries matches the delivery schools for the last year. It should check that each delivered data set and ZEP list equals what the office generator would produce for that school's last year. It should check that exactly one delivery is unlisted when there are two or more and none when there is one. It should also check that the fault file gains no entries from deliveries. The existing office files should come out byte-identical to before.